Several sign-on test suites build a trusted-web logon request by hand. Each one creates a "logon" request and pushes a REMOTE_USER environment variable onto it, and the two injection tests also spell out the username and password form fields themselves. This copy-pasted setup is easy to get subtly different between suites. I want each test to state only who is signing on, in one shared way, so that every logon request is built the same way everywhere.

In the injection tests, the loops over sign-on cases and over NUL-character cases each build the request by hand. They call Request("logon") and then branch. If the case has a remote user, they push REMOTE_USER as an I18NString onto GetEnvironmentVars(). Otherwise they set VORUsername and VORPassword with FormField. The shared test header already has a Logon(user, password) helper, and the session and route tests repeat the REMOTE_USER push for "bob" and "nobody-here". I'm adding a TrustedLogon(remoteUser) helper beside Logon in the shared header. It builds the same request the tests build now. I'm not adding a single helper that takes an optional remote user, because two separate names read more clearly at each call site.

In both injection loops the branch becomes a conditional expression: Logon for the form path and TrustedLogon otherwise. I need to check that Logon sets exactly the VORUsername and VORPassword fields the old code set, and that it doesn't add anything extra, so the refused and NUL-byte cases still exercise the same input. The VORRole field is still added after the request is built. The existing expectations stay as they are: the per-case codes, -36 for the NUL cases, and an empty visa. They should keep passing unchanged, which shows the refactor leaves behaviour alone.